Projecting a polygon's coordinates today means building a geometry, giving it a spatial reference and projecting it. The measuring code wants to work straight from stored coordinates held as plain x and y arrays. It needs a way to project such arrays between two spatial references in place. The results must be bit-for-bit identical to what projecting the same points as a path gives, so measured values never drift from the shape's own. A NaN vertex should pass through untouched. A point that cannot be projected should raise the same error a path raises and leave every entry of the arrays as it was.

The existing tests drive platform::Project on a polygon carrying a spatial reference. A geometry is the only route to projected coordinates. The new measures work from stored coordinates, where the values are already sitting in double arrays. Building a Path just to project them and then reading them back costs allocation and copying per ring. The measures are also meant to reproduce the shape's values bit for bit, so the arrays route cannot be "close enough". It has to produce exactly the doubles that projecting the path produces.

I could just document that callers should wrap their arrays in a Path. The point of the measuring work, though, is to avoid that. So I want a vertex-array entry point that takes a source and a target reference and two vectors. It should go through the same transformation the path projection uses. Sharing that code is the cheapest way to guarantee identical bits, and the test is what keeps the two from drifting apart later.

The cases worth pinning down cover three directions: a projected system (utm33) to its geographic base (wgs84), the reverse, and between two projected zones (utm33 to wgs84Utm15). The last one probably goes through the geographic system, where any extra rounding step would show up. A ring whose first and last vertices repeat, plus a fractional vertex, is included too. A NaN vertex must be left alone, as a path leaves it. I only check that x stays NaN and y keeps its input value there, and I skip the bitwise comparison for that index, because NaN payloads need not compare equal.

Failure has to be atomic. If the fourth point of {14,45},{14,46},{15,46},{15,91} cannot be projected because latitude 91 is out of range, the first three must not already be overwritten. That means projecting into scratch storage, or validating before writing, and copying back only on full success. The error should also be the one the path route raises: ErrorNumber::InvalidArgument with the text naming the point as (15.000000, 91.000000) and both reference names, GCS_WGS_1984 and WGS_1984_UTM_Zone_33N.

The test compares each coordinate with std::bit_cast to std::uint64_t rather than EXPECT_EQ on doubles, so a difference in the last bit, or between -0.0 and 0.0, fails loudly. Hence the added bit and cstdint includes. It also asserts the vertex count of the projected path equals the array length, and it checks the arrays unchanged after the failing call by comparing against the original vectors. The area and perimeter array variants elsewhere follow the same bit-for-bit pattern, so this keeps the projection layer consistent with them.